Two cases of a drop currently give the user nothing useful. An empty list is not explained. Names holding bytes that are not text are written with "?", so different names look alike and cannot be told apart. The user should get a clear message in both cases.

Right now the messages show a name through ShownName, which runs it through PrintableName and then shortens long names to a head and tail joined by " … ". That is fine for an invalid-name message. But when the list writes "?" for bytes that are not text, two different names can come out the same. The user then has no way to find the real one.

I will declare three things here. The first is a message for an empty list, which says the clipboard stays as it was. The second is EscapedName, which keeps each printable character and writes every other byte as \xHH. The third is ReplacedNamesMessage, which takes a count and the first few names.

The shortening logic moves into a helper that both ShownName and EscapedName use. That way escaped names are cut at the same length, rather than duplicating the cut. A printable character can be up to 4 bytes, so the escaping has to test prefixes of 1 to 4 bytes.

The message needs separate singular and plural wording. When the count is larger than the names listed, it adds "... und N weitere". Tests should pin down the uppercase hex escapes, multibyte characters passing through unchanged, the shortening, the singular and plural texts, and the tail line. They should also check that the empty list writes nothing to the output and prints its message. The callers that count the replaced names still need a look.